When a saved file is loaded, an HT check's procedure map is read with no limit on how many entries it holds or how long its names and values are. A hand-edited or damaged file can therefore carry an oversized procedure. It should be rejected with a clear error, just as the check's columns and rows already are.

Today read_ht_record checks that procedure is an object. It then loops over its items, setting each one from key_text(name) and read_text(value, ...). Columns and rows get capped through check_entries with MAX_COLUMNS and MAX_ROWS, but procedure does not. Nothing visible in the loop bounds how many entries it takes or how long the names are. The check only ever writes a handful of entries, nine per my note, so a cap of 16 leaves headroom and still rejects anything absurd. I'll put a size check against that constant before reading, with the message "has more than N entries" in the same style as the other limits.

For names I'll switch to read_text_map with NAME_LIMIT rather than keeping the hand-rolled loop. That probably gives the same length checks the other maps get, so names and values over the limit are rejected. Tests should pin down three cases: 17 entries fails with "ht_check.procedure has more than 16", a 1,001-character name fails, and a 1,001-character value fails with the quoted key path in the message.